Colour properties on the themed controls, such as the combo box's border, button and arrow colours, do not follow the widget's own palette when they are set to a system or palette-dependent colour. Each control should draw such colours from its own palette, so that restyled or repaletted widgets look consistent.

In `TkavCustomComboBox::face()` the border, button and arrow colours come from `m_borderColor.toQColor()` and its siblings. That conversion takes no widget context, so a `TColor` that stands for a system or palette role probably resolves against some global default. Meanwhile `face.inner` already reads `QPalette::Base` from `option.palette`. So the same face mixes colours from two sources. I want a `TColor` conversion that takes a `QPalette` and looks role-based colours up in it. Explicit RGB values should pass through unchanged. A form without an argument is still useful where no widget is at hand, such as theme lookups and tests. Here `option.initFrom(this)` has already copied the widget's palette, so I pass `option.palette` rather than calling `palette()` again.

The same `toQColor()` habit repeats across the group box, panel, form, MDI frame, tab control, scroll bar, track bar, DB image, title bar and `KavSetPaletteColor`, so each of those gets the palette-aware call too. A test should give a combo box a custom palette and a palette-role border colour. It should then check that the rendered border matches that palette, and that a plain RGB colour is unaffected.